Reminders misbehave in several cases around time zones, daylight saving and restarts. On the very first start, with no stored last look, a reminder that falls due while the program is still loading is silently skipped. When a move west brings a reminder's wall-clock time back ahead, it is not rescheduled. A reminder with a long notice whose offset differs from the event's own (across a daylight-saving change) is matched by the wrong reading. Snoozes the user chose are dropped on a later day. All of these should be shown, because each one is a reminder the user expects to see.

Today an entry's reading is the wall-clock reading of the reminder's own instant, from `wallReading(key)`. For an event with a notice, the user thinks of the reminder as "the event's local time less its notice". If daylight saving changes the offset between the reminder moment and the event moment, those two readings differ. With a long notice, such as 840 minutes across a spring-forward night, the reading stored in one zone then fails to match the one computed in another. The waiting set and `shownAlready` then compare mismatched keys. I want one helper, `readingFor`, that takes the wall reading of the event's instant (key plus notice) and subtracts the notice. It applies only to a `NotSpecifiedEvent` whose period has a time; everything else keeps a zero notice and behaves exactly as before. I use it wherever a reading is built or compared: in `nearestReminders`, in `addMissedSince`, and in the restore path.

In `restoreSnoozed` the current rule moves only non-snoozed entries that are still ahead (`key > now`). That covers a move east, which passed the reminder while the program was closed. It misses a move west: a reminder already passed in the old zone may read as still ahead here, and it should come back. So I resolve the entry's local moment here and choose it when either the stored key or the new one lies ahead. An entry that passed in both zones stays where it fell due. Comparing with `readingFor` needs the event, so the look-up now happens before the comparison. Entries whose event is gone, and cases with no events manager, are simply not moved. That seems right, since `showReminder` drops gone events anyway.

The first-start problem is in `missedSince`. With no stored look it returned an invalid time, so anything that fell due between process launch and the controller's construction counted as passed over. A slow first start can easily span a reminder minute. I record the process start from `main`, before any other start-up work, and return it as local time when no look is stored. The controller clears it right after its own `addMissedSince`. That way a later controller in the same process, which either has a look by then or started afterwards, does not reuse a stale start time. A static setter is the smallest hook that tests can also pin.

Snoozes are an explicit user choice, yet two places discard them. `addMissedSince` erases every earlier-day key wholesale. `showReminder` treats stale keys as dropped without fetching the event. I change the day sweep to remove only non-snoozed entries per key and erase a key only once it is empty. In `showReminder`, a stale entry is still opened if it is a snooze with a valid key. An invalid key stays dropped in every case.

The header comment on `ReminderEntry::reading` has to say that it is the event's time less its notice. The comment on the shown set should speak of the reminder's reading, not the minute's.

Tests should cover several cases. A snooze restored on the next day is shown. A daily event due during a slow first start in Berlin opens. A Sydney event with an 840-minute notice keeps its reminder through a move west to New York back across midnight. A move west after closing early brings the day's reminder back. The move tests should run on the eve of New York's spring change so that the offsets actually differ.